The code base converts between integer types with C-style functional casts such as size_t(index) and int(i). These are hard to search for, let through any kind of conversion without complaint, and trip the project's warnings and lint rules about old-style casts. Every such conversion in the tree-node code and the nearby sources should be explicit and checked, with no change in behaviour.

In this file the functional casts appear in four spots. EffectCommand turns a clamped index into size_t to look up kEffects. TStrNode::Child converts a checked index to size_t before indexing children_. Index returns the loop counter as int. Take indexes children_ twice with size_t(index). Every one is an ordinary signed/unsigned integer conversion, and each value has already been bounds-checked first: index >= 0 and < Count(), i clamped to 0 when negative. So static_cast gives exactly the same results. What it adds is that the compiler refuses anything beyond a static conversion, and the casts become easy to find. I am keeping the existing guards as they are. Changing the index type to size_t across the interface would be far more invasive, since Count() returns int and callers pass -1-style sentinels.

The same mechanical rewrite has to happen in the header's Count(), the playlist and encoder sources, the compiler text helpers and the script-file tests, so that the warning is gone everywhere and not only in one unit. No new tests are needed because behaviour does not change. The current tests, for example the ones checking Child(i) codes against slot tables, should still pass as they are. That passing is the evidence that Child keeps its results for in-range indices.